When the status page runs without a token it answers any request that reaches its port, whatever Host header the request carries. A web page in a browser on this machine whose host name is made to point at this machine can therefore fetch and read the status page. Without a token, the page should answer only requests addressed to this machine by name: localhost, 127.0.0.1, [::1], or the address it listens on, with or without a port. Anything else is refused. With a token set, requests are answered regardless of Host, because the token already guards the page.

Today the settings know how to decide whether the listen address is a loopback address (`loopbackOf`) and whether a request carries the right token (`admits`). Nothing looks at the Host header. The header docs say the question I need answered is "is this request for this machine", and it belongs next to `admits` on `StatusPageSettings`, as `answersHost`. Its rule is simple at the top: with a non-empty token, answer everything. Without one, answer only when the Host names this machine.

`loopbackOf` already parses a numeric IPv4 or IPv6 address with `inet_pton` after checking the characters. I don't want to parse addresses twice in two ways. So I pull that parsing out into a small helper that returns the bytes plus whether it was IPv4. I give that a defaulted equality so two addresses can be compared directly. The byte array is zero-initialised, so an IPv4 address leaves its last twelve bytes at zero and compares cleanly. `loopbackOf` then keeps its behaviour on top of the helper. It still answers nothing for non-numeric text, tests the first byte for IPv4, and checks the mapped prefix and `::1` for IPv6.

Next comes stripping the port. A Host header is a name, an IPv4 address, or a bracketed IPv6 address, optionally followed by ":" and digits. If it starts with "[", the name ends just after the first "]". With no "]" that position becomes 0, and I treat it as malformed. Otherwise the name ends at the first ":", or at the end of the string. An empty name, or one that starts with ":", is refused. What follows the name must be empty or ":" with one to five digits. Anything else, such as stray text after the bracket, a bare colon, or a six-digit port, yields nothing, and `answersHost` refuses.

With the name in hand, "localhost" is accepted case-insensitively. It is an exact match, so something like "localhost." is refused, and I'm fine with that strictness. A bracketed name has its brackets removed before parsing. An IPv6 address counts only in brackets, and an IPv4 address only without them. A mismatch either way is refused, which keeps "[127.0.0.1]" from slipping through, while a bare "::1" is already refused when the port is stripped, since its name would start with ":". The parsed address must equal 127.0.0.1, ::1, or the configured listen `address`. If the listen address isn't numeric, its parse is empty and never equals a parsed Host. I deliberately don't reuse the whole 127.0.0.0/8 range here. The documented set is exactly 127.0.0.1, [::1] and the listen address, and an IPv4-mapped form in brackets is not the same value as the bare IPv4 address, so it's refused. The header is trimmed first, and an empty one is refused.

The HTTP side has to call this for each request and refuse the ones it rejects. The server's `answered(socket, admitted)` path and its "Connection: close" header mean a refused request's connection is closed once its answer is sent. Which status code the refusal uses still needs a look when I wire it into the request handling.

Tests should be data-driven over Host values, both with and without a token: localhost in mixed case, 127.0.0.1 with and without a port, [::1] with a port, and the listen address. They should also cover rejects: a foreign name, bare ::1, bracketed IPv4, a port of six digits, a port with letters, an empty port, an unclosed bracket, and an empty header. With a token set, every one of them should be answered.